The name template test file does not follow the project's formatting conventions. Its access specifier sits flush with the class brace, and the expected-parts initializer is not column-aligned. Bring it into line with the formatter's output so automated format checks pass and future edits don't produce noisy whitespace churn.

In NameTemplateTest the `protected:` label starts at column zero. The project's formatter seems to want access specifiers indented two spaces inside the class body, with members at four. In the DefaultsGiveDateDashTimeWithLowerCaseExtension test, the `expected` vector of NamePart initializers is wrapped across three lines. Its first two rows are not padded to match the wider `{K::TimeCode, "%H%M%S", 0}` entry in the third row. A formatter with brace-list alignment would pad the shorter entries into columns. I am not touching any logic. Both fixes are whitespace only.

So I will indent `protected:` by two spaces and add padding after the first column of entries, so the second column lines up across rows. Reflowing the list into one entry per line would also be consistent, but it would fight the formatter, so I will match what the tool emits. The expected values, ExpandForTime's "20040315-142530.jpg" and the fixture's zone and timestamp stay as they are. The test needs no new assertions. It should still pass unchanged, and the format check should come back clean.